Every qm-cli command (recover, report, convert, snapshot) turns its file-name arguments into QStrings with its own copy of the same decoding line, and two of them carry a private helper for it. The conversion should be done one way, in one place, for all commands. That keeps it from drifting and makes a future fix reach every command at once.

Today the recover file and the report file each define a local fileName helper that calls QFile::decodeName on QByteArray::fromStdString(argument). Convert and snapshot write the same expression out inline. Four places therefore hold one rule for turning a command-line argument into a path. If any handling of odd byte sequences or locale encoding ever changes, one copy could easily be missed. The results feed isSameFile checks that guard against overwriting the input, so a drifting copy would matter.

I'll introduce a single shared function, fileNameArgument, that every command calls, probably declared in a common CLI header that isSameFile probably already lives beside. Then I'll delete the two anonymous-namespace helpers and swap every call site over: the journal and out arguments and the --discard path in recover, and the table, output and picture files in report. Behaviour should stay the same, since the body is the same decodeName call. I'll check that each command file includes the header. A test could feed a non-ASCII file name to one command and confirm that it round-trips and that the same-file refusal still fires.